The options screen needs to save several settings at once: full screen, music on or off, the volumes, and the key and pad bindings. Today the INI writer can replace only one key per call. Each call reads the whole file and writes it back. Saving a handful of options that way means many separate rewrites, and if one fails partway, the file is left half updated. Several keys should land in a single save. Either all of them are written or none are. The same refusal for protected files applies, and every unrelated line and comment stays as it was.

Right now IniWriteString does everything inline. It refuses a protected file, reads the lines and gives up if the file cannot be read to the end. It then looks for the key inside the named section, comparing names without regard to case. If the key is there, its line is replaced. If not, the new key=value goes after the last non-blank line of the section, or a new section is added at the end of the file. After that it joins the lines and writes the text out. The search and the write belong to one call, so N options mean N reads and N writes, and there is no way to make them succeed or fail together.

I want to split the search-and-place logic into a helper in an anonymous namespace, SetKeyInLines, that works on the vector of lines for one IniEntry. Then IniWriteStrings can do the protection check and the read once, apply every entry to the same image, and join and write once. That reuses the existing replacement path, so "all or none" follows from there being one write. IniWriteString becomes a one-entry call to IniWriteStrings. Its behaviour stays the same, and there is only one code path to get right. The other way would be to loop over IniWriteString from the caller. That is exactly the partial-failure problem.

In the helper, the old `written` flag and the `&& !written` loop guard go away. An early return after the replacement does the same job more plainly. The `else if` that moved sectionEnd becomes a plain `if` after that return, so the logic stays the same. Because the entries apply in order to a growing image, a later entry sees sections an earlier one created. Two new keys in a missing [Control] section therefore end up under a single header, not two. Keys added to an existing section go after its last non-blank line, ahead of the blank separator before the next section. Appended sections go at the end in entry order. An empty list of entries simply rewrites the file unchanged. The caller probably skips the save in that case anyway.

The header needs an IniEntry struct with section, key and value, a declaration of the new function, and a `<vector>` include. Its comment should say the result is all or nothing, with the same refusals as the single-key write. The comment above the protection check should now speak of keys in the plural.

The test should write several entries into a CRLF file that has a comment, an unrelated key, a blank line and another section. Within one section, the existing key must be replaced and the new key placed after the unrelated one and before the blank line. New sections should appear once each, in entry order, with several keys under one header. Every untouched line, including the comment and the other section, must come back byte for byte.